The result-file reader turns away listings the programs write themselves: its 8192-byte line cap is shorter than the longest listing line, so such a listing cannot be reopened. It also takes binary files such as pictures as text when a line feed comes before their first NUL byte. When a listing was cut at the line limit, the limit's note at the end is lost on reading back. Every listing the programs write should read back as it was, and binary files should be refused. Refusals and lines read must stay the same however the file is read in pieces.

The fault tests read one listing back in pieces of many sizes and with choppy reads, and compare the result with one whole read. That listing holds 700 short numbered lines and then a line with a NUL byte, which ends its line's text. The refusal cases hardcode 8192 in the long-line message, use 9000-byte lines, and give the first line the message with " contains" and later lines the one with "contains". Once the reader treats any NUL byte in the first 64 KiB as the sign of a non-text file, this listing's NUL falls inside that span and the whole file would be refused. So I pad the listing with 70 lines of 1000 'f' bytes plus CRLF, about 70 KB, which pushes the NUL past 64 KiB. The count becomes 773, and I check that line 771 is still "with a NUL", so a NUL after the span still only cuts its own line.

The line cap now follows the longest listing line instead of a fixed number. The refusal cases should therefore build their lengths and messages from kMaxResultLineBytes rather than from 8192 and 9000, so they keep matching if the cap changes. The rule for the first line also changes. Only a first line feed further out than the cap gives the " contains" message. A first line of exactly kMaxResultLineBytes characters plus its line feed is one byte too long, but it fails the ordinary check and gets "contains". I add that boundary case, because it is where the two paths split.

Each case must give the same message for every piece size, 1 byte included. That matters most for the new NUL span check, since it has to hold when the NUL sits across read boundaries. Keeping the line-limit note past the limit is pinned in the fuzz model and the reader, not here.